The calculator's Result command still works out much of its arithmetic inside the code that reads and writes the form. Reading "/" prices, rescaling "%" commission and swap, turning lots into units, and the more-settings outputs (profit pips, loss pips, profit-to-loss ratio, one pip) can only be reached through field texts. The mode formulas, by contrast, are already plain functions of the figures. I want the rest of the arithmetic to be testable the same way, with no form involved. What each field shows, including every "?", must stay exactly as it is.

Several pieces of arithmetic sit inside the form code. `ReadDecimalField` inverts a "/" figure with 1.0 / figure. `ReadInputs` does three things: it rescales a "%" commission as c × (S × S × coefficient) / (lots × 100), with S × S in double; it rescales a "%" swap by whole hundreds of the size of lot, using integer division, so a size below 100 gives 0; and it turns lots into units. `ShowDerivedFigures` computes the pips, the ratio and one pip, and writes each result or "?" straight to its field. That leaves nothing to test without a form, unlike `ComputeFigure`.

I'll put each of these next to the mode formulas as a plain function of numbers. For the derived figures, I'll return a struct of `std::optional<double>` rather than use 0 as a sentinel. A take profit equal to the open price yields real pips of 0, which must still show "0.00" and not "?". One pip, though, treats pips of 0 as none and falls through to the loss side, so that step uses `value_or(0.0)` and tests for a nonzero value. Whether the mode is universal stays a parameter, because `m_nMode` decides it and the computed mode does not. The ratio's `isfinite` check and the " : 1" suffix are display concerns, so they stay in `ShowDerivedFigures`. Division by zero keeps its current results: a reciprocal of 0 gives infinity, and a commission with lots of 0 does what it does now.

The form side then reduces to reading figures, calling the functions and formatting the results. The helpers take the figures through `Figures()`, and I still need to check that it carries the open price, the targets, the pips coefficient, and the profit and loss. Tests should cover the following:
- a single mode yields only its own side's pips and no ratio;
- universal mode yields both sides whatever mode was found;
- one pip falls back to the loss side when the profit pips are 0;
- the swap truncates a size of 150 to one hundred;
- a very large size of lot does not overflow the commission.